Writing the printed sheet as a PDF reports failure as a plain string, where an empty string means success. Other fallible calls in the project are moving to a common result type. The PDF writer should report success or a coded error in the same way, so callers handle it uniformly and cannot mistake an empty message for success.

Today WriteSheetPdf returns a std::string. It holds QSaveFile's errorString when opening or committing fails, or "the PDF could not be started" when the painter cannot begin on the writer. Success is an empty string. Callers compare against "" or check empty(). SaveFileAtomically and ParseSourceLine are being moved to Result from core/Result.h, so this header should include it and declare Result<void> instead. I keep the error texts as the message. Each failure becomes a Fail with ErrorCode::WriteFailed, which makes it clear the file was never written. The open and commit paths share a small lambda, since both report out.errorString().

Every caller has to change. The CLI print command now tests !written and prints written.error().message. The test in PredictionFilesTest now asserts the result is truthy and streams the message when it is not. The GUI's Written helper should probably take the Result too. That test keeps checking the long-sheet page layout and that the successful path still returns an empty success.